Hints misbehave in two ways. A hint can open right under the pointer, and a press that lands on it never reaches the button beneath, so the click is lost. This happens even when the press comes before any move onto the hint. A press on a hint should close it and act on whatever it covers. Also, a page control shows one hint over its whole tab strip. Each tab should show its page's hint, falling back to the control's own, and moving from one tab to another should close the old hint and start the pause again.

Today DispatchMouse treats the hint window like any other window. It records it as pointerWindow_ and passes the event on, so a press on the hint is probably spent on the hint itself and the control underneath never sees it. On the hint side, UpdateHint arms hintShowAt_ only when the entering control's ShortHint(InheritedHint(control)) is non-empty. ShowHintNow then shows that same fixed text. DoMouseIdle returns as soon as the control under the pointer is unchanged. Nothing can vary a hint within one control, so every tab of a page control shares the control's hint.

For the press, I catch it at the top of DispatchMouse when the event's window is hintWindow_. I cancel the hint, ask WindowManager().WindowAt for the window at the screen point, rebase x and y onto that window, and dispatch again. If nothing is there, or the lookup still returns the hint, I drop the event so it cannot recurse. Redirecting the event is better than making the hint window ignore input. The test case is a press that arrives before any move has told us the pointer is over the hint, so the fix has to live where presses are routed.

For per-spot hints I follow the VCL idea of asking the control when the hint falls due. A THintInfo carries the client cursor position, a CursorRect that starts as the client rect, and the inherited hint string. It is sent with CM_HINTSHOW, and a non-zero result means no hint. QueryHint converts the rect to screen coordinates, stores it in hintArea_, and keeps the short text in hintText_. Because of this, UpdateHint now arms the timer for any control while showHint_ is on, without checking the text first. ShowHintNow queries at the cursor and returns without creating a window when the text is empty.

In DoMouseIdle, when the control is unchanged, the pointer has left hintArea_, and no show is pending (hintShowAt_ < 0), I re-query. Same text means the hint stays up. Different text cancels the hint and, if the new text is non-empty, restarts the pause, just as entering a new control does. TPageControl answers CM_HINTSHOW by narrowing the rect to the tab under the pointer and substituting the page's hint when the page has one. Off the tabs it uses a 1×1 rect at the pointer, so every move asks again. That needs TabAt, a forward declaration of THintInfo, and the struct next to THintWindow. Whether the application's long-hint reporting should follow the page's hint is still worth a look. For now the long hint is expected to stay the control's.

Tests: a button with a two-line hint is shown, and a press then release at a covered point, sent before any move, hides the hint and counts one click. For the page control, walk through second tab, third tab, a hintless first tab, a child panel, and empty strip. At each step the old hint must vanish at once and the right text must appear after HintPause. Small moves within a tab must keep the hint.